The invoices list cannot print anything. The sale-invoice print command does nothing, and a save with "Print Invoice" ticked calls that same empty handler. There is also no way to preview an invoice or to preview or print the business budget for a period. Users need to preview and print the selected sale invoice in either the base or the document currency, and the budget for a chosen range of dates. Printing from a preview should print exactly what was shown, without asking the same questions again. Purchases must never print. The list should also stop reading its rows at start-up and read them when it is first shown.

Today `CFattureView::OnPrintFattura` has an empty body. The preview and print command ids for the invoice and the budget are not handled in `OnCommand`, so they fall through to `CListViewBase::OnCommand`, and `OnUpdateCommand` says nothing about them. The constructor calls `LoadRows()` and reports the list count, so the invoice rows are read at start-up even if this view is never opened. `WM_REFRESH_ALL_VIEWS` calls `OnUpdate()` every time, which reloads the rows either way.

There are two kinds of printout, the sale invoice of the selected line and the budget of a period, and both share one flow. A preview asks its options first: the print currency for an invoice, the period for the budget. A print from the menu asks the same options. A print started from the preview's Print button must print what was previewed and ask only for the printer. To do this I keep `m_nPrintKind`, which says which job was asked for last, and `m_bAskOptions`. The preview callback in `StartPrint` clears the flag, prints and then restores it. `OnFilePrint` clears it, sends the call to the handler for the current kind, and sets it again afterwards. I could re-collect the data on every print, but that would ask the user for the currency or the period a second time, and the printed data could differ from the preview. So `OnPrintFattura` and `OnPrintBilancio` skip the questions only when the options flag is off, the kind matches, and something was actually collected. For an invoice that means the held invoice has an id above zero. For the budget it means `m_bBudgetCollected` is set.

Several edge cases need care. Purchases must never print. I enable the invoice preview and print commands only when the first selected row's `tipo` is `Sale`, and I read that from the model so no database statement runs on every update pass. If `CollectInvoice` still returns `NotASale`, I fail quietly. `NoRows` shows the "nothing to print" message, and `Failed` shows a warning. Cancelling the currency question aborts the command. With no invoice selected, the currency step passes but the collect step returns false. If the budget read fails, I clear the collected flag, so a later print from the preview button cannot print stale data. The waiting cursor is restored straight after each collect call.

The budget period comes from a small dialog, `CSBDialog`. It is probably built on the date-range dialog, which now takes its own title, labels, button text and begin-after-end message. That still needs a look. The chosen dates are kept in `m_dtBilancioInit` and `m_dtBilancioEnd`. Both print jobs get a `m_setTitle` hook, so the frame title follows the printing. Failures go through `printing::reportFailure`.

For the lazy load, I move `LoadRows()` and the count report into an `OnFirstLoad` override. `OnUpdate` marks the view as loaded, and the refresh-all message reloads only when `isLoaded()` is true. Otherwise a refresh broadcast would defeat the lazy load. While I am in `SaveSettings`, I wrap its writes in a `Profile::Batch`, so the filter and all the column widths are written together.

Tests should pin down these behaviours. The invoice commands are disabled for a purchase line and for an empty selection, and enabled for a sale line. The budget commands and File Print are always enabled. Printing from a preview does not ask for the currency or the period again, and `m_bAskOptions` is true again afterwards. A failed budget read blocks the shortcut. A save with "Print Invoice" ticked still goes through the currency question. A refresh-all sent before the view is first shown reads no rows.